Opening a large drawing fills the spatial index one entry at a time. The tree grows by repeated splits, which is slow and leaves branches looser than they need to be. I want to hand the index a whole batch of entries at once. When the index is empty, the batch should be built as a tightly packed tree. Once the index already holds entries, a batch must still work. Either way, queries must give exactly what one-by-one insertion gives: the same hits, the same rank representatives with ties going to the first added, small-entry skipping, and non-finite boxes left out.

Today the index has only a single-entry insert, taking a box, an id and optionally a rank and a "shows" size. Every test builds its index that way, so a loader with thousands of entries drives the tree through many splits. A batch insert lets the empty-index case build the tree bottom-up, packed, in one pass. The batch has to carry everything the single insert takes, so each element needs box, id, rank and shows.

I plan to pack only when the index is empty. Merging a packed subtree into an existing tree raises questions of level matching that are not worth it for the loading case. So a batch into a non-empty index can fall back to inserting its entries one by one. That keeps the tree invariants the single insert already maintains, and it is the path I trust.

Packing reorders entries, and that is where subtle behaviour can break. A branch hands back its entry of the highest rank, and among equals the first added, as judged by acad::Outranks on rank and id. The packed build must compute each node's representative the same way rather than taking whichever child sorts first. The same holds for the summary that lets a query pass over rank-zero entries whose shows size is below the asked size. A packed node must aggregate that exactly as incremental growth does. Otherwise the test with 300 tiny texts on each side would start reporting small branches or lose entry 2150.

There are several edge cases. A batch with NaN or infinite coordinates must drop those entries before packing. Sorting or tiling on NaN would scramble the order and could corrupt bounds, and size() must count only the finite ones. The batch can start with a bad entry, which the non-finite test will arrange by pushing the bad ones first at id 0. A batch of only three entries must produce a single node, not an empty or degenerate level. An empty batch must be a no-op, because the growth test calls the batch insert every round even when it collected nothing. More single inserts and more batches after a packed build must keep working, since later splits act on packed nodes.

For the tests, I will run each existing scenario both ways. The non-finite test, the rank-representative test and the rank-zero skipping test each loop over adding together and one by one, the last two with a message saying which mode failed. In the box-cases test the 3000 background entries go in as one packed batch before the case's entry is inserted alone. That checks that a single insert into a packed tree is found exactly when its box meets the view.

The random growth test batches every third round. Round 0 goes into an empty index and is packed, while rounds 3, 6 and so on go into a populated one. Each round still checks size() and compares queries against a brute-force scan. A small test then packs three entries, adds ninety singly and adds a two-entry batch. It checks both the found set and a size of 95.